Open script tabs do not reliably track their files on disk. The "modified" star compares the editor against a cached copy of the file that is re-read only when the file's modification time or size changes, so a same-size rewrite can go unnoticed. Edits made outside the editor are not picked up promptly. Tabs should reflect disk changes soon after they happen, and deciding whether a tab is modified should stay cheap on every keystroke.

Today each editor tab holds a `textfile::TextSnapshot`. It records the path, the modification time, the size and the text after a load or a save. `refresh` re-reads the file unless the snapshot is valid and the path, time and size all still match, and `differsFrom` returns true when the file cannot be read. The length overload fetches the editor text only when the lengths agree. Deciding "modified" therefore still touches the disk on each keystroke through `QFileInfo`. It also trusts timestamp resolution, so a rewrite that keeps the same size within one tick looks unchanged. And nothing tells the tab that the file moved under it.

I plan to have the tabs watch their files and directories with a `QFileSystemWatcher`. A single-shot 100 ms timer coalesces bursts of events before `takeDiskChanges` runs. The modified state then probably comes from comparing the editor against a digest of what was last loaded or saved, not from the file, which is why `QCryptographicHash` comes in. With that, the snapshot class and its `QDateTime` and `<functional>` includes leave the text-file module; I still need to check nothing else uses it. Files larger than `scriptfile::kMaxEditableBytes` get a notice instead of a tab. Tests should cover a same-size external rewrite, a removed file, and a failed save leaving the old content intact.